Comments in the address parser and the Address struct use the RFC grammar term "addr-spec" for a plain address. Readers who don't know RFC 5322 find it opaque. The comments should say "bare address" instead, so the code is easier to follow without the spec open.

The parser's header comment says a failed addr-spec attempt puts the unread text back. The comment inside the parsing step says "addr-spec alone". The Address struct's comment calls its second part the addr-spec. All three use the RFC 5322 production name. A newcomer has to look up the spec to learn that it just means the local@domain part without a display name. I'll replace the term with "bare address" in those comments, in this file and in the header that declares Address. The file's opening line still cites RFC 5322 section 3.4, so a reader who wants the formal grammar can still find it.

I'm leaving identifiers alone, so ConsumeAddrSpec and the addr_spec local keep their names. Renaming them would reach into call sites and is a separate decision. Because only comments change, behaviour stays the same and there's nothing new for a test to pin down. The existing tests should pass unchanged. I'll also grep for any other "addr-spec" wording elsewhere and bring it in line if it reads the same way.